The Python `opix.Debayer` object has no way to apply white-balance gains. Today a user who wants balanced colour must call `opix.white_balance` on the mosaic and then run the `Debayer` on the result. That costs a second pass and an extra array, and it undoes the point of a prebuilt, allocation-free chain. It also means the Python path cannot easily match what `opix_debayer` produces with its -R -G1 -G2 -B options. The wanted outcome: `opix.Debayer` takes an optional `white_balance` of four gains (R, G1, G2, B) and applies them to the mosaic ahead of the demosaic, placed the way `opix_debayer` places them. Gains are validated the same way `opix.white_balance` validates them.

Today `Debayer` builds a `ChainSetup` with `Kind::Demosaic`. The `Chain` for that kind optionally widens to 16 bits with `opixSurfaceConverterCreate`, then creates the debayer with `opixDebayerCreate`, then converts back if needed. `ChainSetup` already has a `whiteBalance` field of type `opixWhiteBalance_t`, but only the standalone `whiteBalance` function fills it, under `Kind::WhiteBalance`. So there is no path that applies gains and demosaics in one chain. The module's comment says chains are built the way `opix_debayer` builds them so the samples agree. That tells me where the filter goes: after any widening and before the debayer. It then works on the same surface format that `opix_debayer`'s white balance sees.

I could add a new `Kind`, such as a combined white-balance-and-demosaic kind. But the demosaic path already handles the widening, the debayer creation and the output conversion, and a new kind would copy all of that. A boolean flag on `ChainSetup`, `demosaicWhiteBalance`, keeps the demosaic branch as it is and slots in one `opixImageFilterCreate(&filter_, OPIX_WHITE_BALANCE, ...)` call under that flag. It reuses the existing `whiteBalance` field, so no second struct is needed. I need to check that `filter_` in `Chain` is already used for the standalone white balance, is released in the destructor, and is run in the right order in the execute path. If execution walks the handles in a fixed order that does not put the filter before the debayer in the demosaic case, the flag alone is not enough. I will verify that before relying on it.

The gain check now lives inline in `whiteBalance`: four floats, each rejected if it is not `>= 0` or not finite. The `!(v >= 0.0f)` form catches NaN as well. The same rule must apply to the new argument, so I will lift it into a shared `whiteBalanceGains` helper. Both paths then give identical messages, "gains must be four numbers: R, G1, G2, B" and "gains must be finite numbers of 0 or more, not …". `isfinite` also rejects infinity.

The `Debayer` constructor takes a new `const py::object&` argument, which is `None` by default. When it is not `None`, the constructor builds `s.whiteBalance` from the four gains and `s.pattern`. That means `patternOf` must run first, which it already does. The pattern passed to the filter then matches the pattern passed to the debayer. The module-level `demosaic` function constructs a `Debayer` directly, so it must pass `py::none()`. I will add `const py::object&` to the `py::init` template and the new `py::arg("white_balance") = py::none()` to its arguments, extend the class docstring, and extend the header comment listing the API. A `.pyi` stub or Python wrapper, if the project has one, probably needs the same parameter. Any docs listing `Debayer`'s signature probably do too.

On edge cases: a gain of 0 is allowed and zeroes a channel. Gains above 1 brighten, and I expect the filter to saturate at the bit-depth maximum, but that depends on the SDK. With `bits` below the dtype width, the widening happens first, so the gains act on the widened values, as in `opix_debayer`. A list of the wrong length, or non-numbers, fails inside `floats`.

Tests should pin down several things. `Debayer(..., white_balance=g)(m)` should equal `opix.demosaic(opix.white_balance(m, g))` for each pattern and for uint8 and uint16 with reduced `bits`. If the output differs, that probably points to a placement difference. Unit gains should reproduce plain demosaic output. Negative, NaN, infinite and wrong-length gains should raise with the same message as `opix.white_balance`. Calling with `out=` should still work when a white balance is set.